The background music costs far more CPU than it should on a desktop. The synthesis is cheap. The cost comes from the audio path: FluidSynth asks PulseAudio (or PipeWire acting as it) for a buffer of one period. The server then mixes every few milliseconds, and the game's output thread wakes just as often. Music needs no low latency, so the game should let the sound server hold a generous amount ahead. A stop must still cut the music promptly, the last notes of a tune must still be heard before it counts as ended, and a user's own latency setting should be respected.

Today the player sets FluidSynth to periods of 1024 frames, 4 of them, which already cuts how often the output thread wakes compared with FluidSynth's defaults. But the PulseAudio driver requests a server buffer of only one period. The server then mixes every 6 ms or so, and our output thread keeps pace with it. That is what the music mostly costs. FluidSynth has no setting for the server's buffer. PulseAudio's client library, though, reads PULSE_LATENCY_MSEC from the environment and uses it in place of what the client asks for. So I set that variable once in the constructor, next to silenceLibraries and nameTheStream, before any driver opens. I set it only if it is not already set, so a user's choice wins. Half a second seems right for background music. Raising kPeriodFrames instead would make stops lag, because stopping waits for the period being written. That is why the period size stays as it is, and I am rewording its comment to say so.

Closing the output drops whatever the server still holds, so a stop does not wait for the buffer. The same fact affects the natural end. Engine computes endTick as the total ticks plus one beat, but audio up to half a second past what is heard is already rendered when that tick arrives. Closing the driver there would cut off the tail. So I add the buffer's length in ticks to endTick. That is kServerBufferMs times 1000 times ticksPerBeat, divided by fluid_player_get_midi_tempo (microseconds per beat). I compute it in qint64 to avoid overflow and use qMax(1, …) to guard against a zero tempo. One edge case: the tempo is read when the end is computed. If a tune changes tempo later, the padding is only approximate, which is fine for a ring-out margin.

With the ALSA driver nothing gets buffered in a server, yet the end still waits the extra half second. The cost is some silence, which is harmless.

Tests: the unit test that renders a tune to a WAV has to allow about half a second more, so its bounds move up by 0.5 on both sides, and its comment should mention the server's hold. The end-to-end test that inspects the game's stream on the sound server should also check that the reported buffer latency is well above a few milliseconds, say at least 100 ms. That pins the fix itself, not just the timing.